The program only ever speaks German, whatever the user's locale. Users under an English locale should get English texts, while every other locale keeps German. To check which catalogue a start actually picked, the probe program needs a way to print any chosen catalogue entry by its index, not just its fixed sample entries.

Today the probe starts like the real program, prints the narrow text of entries 195, 197, 199 and 921, and treats every command-line argument as a file name for read_payload_file. None of that tells me which catalogue was loaded. The fixed entries stay the same in the English catalogue, so they can't tell German from English. The locale tests need to see wide texts such as 781 (the wizard title) and 1063 (the Next button) under different LANG, LC_MESSAGES and LC_ALL settings.

I'll add a small convention: an argument starting with '=' is an index. I parse the rest with atoi and print the entry through catalogue_text converted by utf8, then skip the file lookup for that argument. This keeps the probe's interface simple. I could add a separate flag or fixed extra indices instead, but either would be less flexible. The tests should pin "781=Create Volumora Diskette" under English locales and "781=Volumora Diskette Erstellen" otherwise. They should also check that a volmobld.msg in the current directory still overrides the English catalogue.